In the test mask helper, Set and At each compute the same row-major offset with their own cast, and the constructor line runs long. I want that offset worked out in one place and the code wrapped to fit the line width, with no change in behaviour.

Today TestMask keeps its keys in a flat vector in row-major order. Set and At each build the offset as y * width_ + x and cast it to std::size_t on their own, so the same arithmetic lives in two places. Fill goes through Set, so it depends on that offset too. If a future edit changes the layout in one accessor but not the other, the mask silently reads back different cells from the ones it wrote. The constructor's initializer list is also one long line.

I will add a private const Index(x, y) helper that holds the cast and the formula, and have both Set and At call it. I could have wrapped a bounds check into it. I am leaving that out because this is cleanup, and out-of-range coordinates should behave exactly as before. Some of the other test files in this batch are the same kind of tidying. No new test is needed. The existing tests that Fill masks and read them back with At should keep passing unchanged.